The canvas test suite has a test that only checks that colour, font size and end-of-document calls pass straight through to the device. It pins the fake device's own arithmetic more than canvas behaviour. Drop it so the suite covers real layout logic.

ItemListCanvas has a test that sets a text colour and a font size of 20, ends the document, and then reads FixedPitchDevice's colour, its AverageCharWidth() and its ended counter. The canvas does nothing in between except forward each call. So the check that AverageCharWidth() returns 200 mostly tests how the fake device turns a font size into a character width. If that fake changes, this test breaks even when the canvas is still correct. The tests around it cover column stops and empty page rows, which is where the canvas does real work. The settings tests probably get the same trim, dropping a check that only restates a fixed path join.

I could rewrite the test to check that each call is forwarded without the width arithmetic. But that would still be a one-line pass-through check with little value, so I remove it instead. The remaining tests that draw text through FixedPitchDevice still depend on its column width, and they stay as they are. Afterwards I need to check whether the device's colour and ended members are still used by any other test. If not, they may be dead and can probably go too.